When the relay keeps rejecting the bridge's token (HTTP 401), the menu shows the bridge as forever connecting, and the account settings just say "Signed in". Users get no sign that the pairing is bad and no route to fix it. The refusal should be reported clearly, and the menu should offer a way back into pairing.

Right now menuModel() adds a title line built from the connection state, and then goes straight on to the OpenClaw endpoint line. Because BridgeManager folds every disconnect while enabled into connecting(), a refused token looks the same as a link that is still trying. Once BridgeManager reports a distinct tokenRefused() error state, the menu title will probably show it as an error through menuTitle. Right under that title, only when the state matches tokenRefused(), I will add an item that opens runSetupWizard(), because only a fresh pairing fixes it. I'm putting it in the menu and not in a dialog so it shows up wherever the state already appears.

showAccountSettings also needs to pass m_bridgeManager to AccountSettingsView, so that its "Signed in" label can add the refusal and update on connectionStateChanged. A test should confirm four things. The item sits at index 3, directly below the title. Triggering it shows the setup window. The refusal is logged only once. The settings label goes back to "Signed in" after the bridge is disabled.